Every time I click the add button to put MP3 files on the playlist, the open dialog starts somewhere unhelpful, often the program's own folder, not where my music is. I have to browse back to my music folder each time, even across restarts. The dialog should open in the folder I last picked files from, and that folder should be kept in the saved session so it survives a restart. If that folder no longer exists, the dialog should open in the desktop's music folder, or in my home folder if there is no music folder.

Today AddFilesByDialog sets keepDirectory to false and gives no initialDirectory, so the dialog backend chooses where to start. The playlist test even asserts that no initial directory is passed. Because nothing is remembered, the start folder is wherever the backend defaults to, which probably ends up being the application directory. The session already saves the playlist, periods and switches on every change, so it is the natural home for the last folder as well. My plan is a folder field in SessionData, written only when it is set and read back with arbitrary bytes, like the playlist paths. A non-string value gets a reason such as "\"folder\" is a list".

After a non-empty choice I take the folder from the first chosen path: everything before its last slash, or "/" if that slash is the first character. That goes into state().dialogFolder, and the existing sessionChanged() call persists it. A cancelled dialog keeps the old folder. A separate DialogStartFolder(lastUsed) function makes the decision: use the remembered folder if it is an absolute path that stat reports as a directory, otherwise QStandardPaths' MusicLocation if that exists, otherwise QDir::homePath(). Qt names $HOME/Music even when it is absent, so I check it exists. Paths are byte strings, so the Qt results go through QFile::encodeName. The dialog side has to switch from QString::fromStdString to QFile::decodeName, otherwise non-UTF-8 folders would break.

The session test should use a temporary HOME and XDG_CONFIG_HOME, restored afterwards. It should check these steps in order: the saved folder is offered first; picking a file elsewhere saves that file's folder; a cancelled dialog keeps it; the folder survives reopening the session; removing the folder falls back to home; and creating $HOME/Music makes the dialog prefer that. The existing session window test expects the folder from "/m/c.mp3", and the playlist test should only check that the start folder is never the application folder.